Models generated from a seed are not reproducible across platforms. The same seed yields different weights and a different shortlist depending on which standard library the code is built with. That happens because the name-based seeding and the value draws both rely on implementation-defined behaviour. We want a given seed to produce byte-identical output on every compiler and standard library. Then generated models and the tests that compare against them stay stable. Each item's values should still depend only on the seed and the item's own name, not on which other items the model contains.

Today `generatorFor` builds a `std::seed_seq` from the two halves of the model's seed plus `std::hash<std::string>` of the item name, truncated to 32 bits. `std::hash` is explicitly unspecified: libstdc++, libc++ and MSVC each hash strings differently, and some may even vary between runs. So the per-item generator already differs by platform before any value is drawn. On top of that, `vector` uses `std::uniform_real_distribution<float>` and `makeShortlist` uses `std::uniform_int_distribution<std::size_t>`. The standard fixes `mt19937_64`'s output sequence and `seed_seq`'s algorithm, but not how distributions map engine output to values. Two standard libraries given identical engines can still produce different floats and picks.

For the name, I'll hash with 64-bit FNV-1a over the bytes as unsigned char. It is tiny, fully specified, and needs no extra dependency. I'll feed both 32-bit halves into the seed_seq instead of just the low half, since I now control the full 64 bits. That lets `<functional>` go. For floats I'll take the top 53 bits of a generator draw, scale by 2^-53 into [0,1) as a double, then map into [low, high) in float. The rounding to float means `high` itself can occasionally appear. That is harmless for weights, and no worse than what the standard distribution allows in practice. For the shortlist's partial Fisher–Yates, `i + generator() % (pool.size() - i)` replaces the distribution. The modulo bias over a 64-bit draw is negligible for pool sizes like these, and rejection sampling would add complexity for no visible gain. I'll also switch the loop index to `std::size_t` so the indexing needs no casts. The modulus is nonzero only while `i < pool.size()`. If `best` can exceed the pool size, that was already broken before, and I'll probably check how callers bound it.

This deliberately changes every generated value for existing seeds. Any stored expected outputs, checksums, or golden models elsewhere in the project will need regenerating. I should look for other uses of standard distributions or `std::hash` in seeding, in this file or in sibling generators, because one leftover would defeat the point. The `<random>` include stays for the engine and seed_seq.

A test should pin down concrete values. One check covers the first few floats of a named vector for a fixed seed, and another covers a shortlist row, asserted as literal constants, so running it on different toolchains in CI shows whether output matches. It should also check that an item's bytes don't change when another item is added to or removed from the model. It should also confirm that drawn values fall within centre ± spread.